In the K-line view's period tabs, once an arrow key has moved the tab selection, clicking a different tab no longer switches to it. The parent is notified, but the old tab stays selected, so every later click reloads the same period. Clicking a tab should always select that tab and load its data.

Today CTradeTabCtrl only owner-paints. Clicks go to the stock tab control's own handling. After a keyboard move, the common control leaves the previous tab marked as pressed. A following click then only notifies the parent and keeps the old selection. CKLineDlg's TCN_SELCHANGE handler reads GetCurSel and reloads the period that was already showing. I can't fix that state from the parent side. The parent only sees the notification, and the selection is already wrong by then. So I'll take WM_LBUTTONDOWN in the tab control itself. I hit-test the point, and if it lands on a tab other than the current one, I send TCN_SELCHANGING. If the parent doesn't veto it, I call SetCurSel and then send TCN_SELCHANGE, just as the control would. I still call Default() afterwards, so focus and the NM_CLICK on button-up keep working. By then the tab is already selected, so the control has nothing left to change.

NotifyParent builds an NMHDR from the control id and sends WM_NOTIFY. It returns true when the parent vetoes. It needs a declaration in the header next to the handler, and the message map needs ON_WM_LBUTTONDOWN. Clicks on the current tab or on empty space fall through untouched. A test should press an arrow key, click another tab, and check that the selection and the loaded period follow the click.